The resource-script tests parse each script as plain text, so any script that includes a header of its resource set cannot have that header's content resolved. Some of these headers live in the resources folder and some in the platform's owl folder. The tests should read those headers from the same folders the build uses, so that scripts parse as they do in a real build. A script whose file is missing should still fail the test clearly rather than abort it.

Today the test helper that reads files always joins BLOKKA_RESOURCES_DIR with a relative path and returns whatever the stream yields. A missing file silently becomes an empty string. Script() hands that text to ParseResourceScript with no way to resolve included headers. The parser probably needs a lookup for header names, and ParseResourceScript now appears to accept a second argument for one, but the tests give it nothing. To match the build, the lookup should search BLOKKA_RESOURCES_DIR first and then BLOKKA_PLATFORM_DIR "/owl", stopping at the first folder that has the file.

I'll turn the reader into a general function that takes a full path and returns an optional, with nullopt when the stream fails to open. Absence can then be told apart from an empty file, and the header lookup can fall through to the next folder. The script path keeps its old behaviour through value_or(""), so the existing EXPECT_FALSE(text.empty()) check still reports an unread script. The header lookup returns nullopt when neither folder has the name, and how the parser reports that needs a look. The tests should check that scripts which include headers from either folder parse without error.